The listener runs its handlers on two threads, but neither a connection nor the acceptors are serialized. A connection's timeout can close the socket while another thread is reading or writing it, and accept retries can race each other. Handlers touching the same connection, or the acceptors, should never run concurrently.

Right now every acceptor, every retry timer and every accepted socket is built directly on context_. That io_context is run by kThreads threads, and the header comment says a connection is served on the listener's threads. So nothing keeps a connection's timer handler from firing on one thread while its read or write handler runs on another. The acceptor side has the same gap. The resume callback in Slots posts Accept to context_, so Accept can run at the same time as a completion handler for the same acceptor or its retry timer. I could add a mutex, but strands are the natural Asio fix. I'll give the listener one strand_ for the acceptors and their retry timers, and post resume through it. Each accepted socket gets a fresh strand by passing make_strand(context_) to async_accept.

The ConnectionServer contract has to change, and I'll document that. The socket already comes bound to its strand. Any timer that serve_ creates must take the socket's executor, not the bare context, otherwise the serialization is lost. The connection-serving code elsewhere still needs a look to confirm it does this.

strand_ must be constructed before anything uses it. It is declared after context_, so the initializer order works out.

A test should hold a connection busy reading while its timeout expires, and check that the close never overlaps the read. A second test should drive resume while an accept is still pending.